Menu items for commands marked as not yet available stay greyed out, and their status text explains why. Those commands should now behave like any other item: enabled unless they start greyed. The leftover "not available yet" bookkeeping in the command table should go.

Today the menu builder enables an action only when `c->missing == nullptr && c->start != kGreyed`. Any command with a non-null `missing` reason is greyed whatever its `start` value. The mouse-move handler in `eventFilter` shows status text for disabled items, and its comment says that text explains why they are unavailable. Now that every command is meant to be usable, the `missing` field in `Command` is dropped. Enabling then depends only on `start != kGreyed`, and the comment no longer claims the status text gives a reason.

Setting every `missing` to null would leave a field nothing uses. Removing it forces every initializer in the command table to lose one positional argument, so I still need to check the whole table. If a `missing` string is left in place, it would now line up with `start`, and since a string cannot initialize an `int`, the mistake would show at compile time. A test should check that a command with `start` 0 or `kChecked` gets an enabled action, and that a `kGreyed` one is disabled but still shows its status text on hover.